When recording starts on an archive file that already exists but is damaged, or whose creation was cut short, the file is either reopened blindly or written over. Such a file should be kept intact and moved aside, and recording should carry on in a fresh file, so that recorded data is never lost.

Today the file list only offers Open, which can create a file or ask the host before replacing one, and CreateNew, which replaces without asking. In CArchivData::Create the overwrite path and the period-file path go straight to OpenForAppend or OpenForWriting. A damaged file therefore meets the usual replace question or fails, and nothing tells us whether the file can be read as an archive. I want two primitives on the file list. OpenExisting adds a reference to an entry already in use, or opens the file through the provider without ever creating it, and reports the storage status so that Failed means "not readable as an archive". MoveAside renames the file to another path unchanged.

MoveAside removes any entry for that path from the list before the rename. Holders of that entry keep reading the renamed file, and a later Open of the original path builds a new entry instead of reusing the stale one. I do it under the list mutex so a concurrent open cannot slip in between. Tests should cover these cases. OpenExisting on a missing or corrupt file returns null with the status set. It shares the entry when the file is already open. After MoveAside, the old handle still reads the moved file and Open(path) yields a new one.